In the settings dialog, the Security tab's trusted hosts and certificates buttons and the download folder button do not behave properly inside the browser's full-screen scene. The dialogs they should open need to appear inside the scene, above the settings dialog, fill the scene and follow portrait/landscape rotation like the other dialogs. Choosing a folder should return the chosen path to the settings dialog, and cancelling should change nothing. Without this, users cannot review trusted hosts, manage imported certificates or pick a download folder from settings on the device.

Right now the main window builds the settings dialog on first use. It wires up the clear-history, clear-bookmarks and clear-cookies signals and the history double-click, and it calls reloadCertificates once the dialog finishes. The settings dialog has no link back to the window for the sub-dialogs its Security tab and folder button need. Whatever it does on its own probably shows them outside the graphics scene, or not at all. Only the window owns graphicsScene_, knows portrait_ and emits orientationChanged, so the opening has to be handed to the dialog from here.

I'll have SettingsDialog take callbacks, setDoor for TrustedHostsDoor and CertificatesDoor and setDirectoryDoor for the folder. It then stays ignorant of the scene. Each door returns whether the sub-dialog was accepted. The directory door returns a path, or an empty QString on cancel, so the dialog can leave its field alone. I could have the settings dialog emit signals and let the window call back, but a synchronous callback keeps the flow simple: click, run modally, get the answer.

TrustedHostsDialog and CertificatesDialog follow the pattern used for bookmarksDialog(). Each is built on first use by a public accessor, embedded with SceneDialog::embed using FillScene, given an object name on its proxy, connected to orientationChanged for rotate, and kept until exit. Both go in at z value 21, which I expect sits above the settings dialog's proxy. I still need to check that value against the settings dialog's embedding, because the sub-dialogs must stack above it and not hide behind it. Each runs through SceneDialog::exec with the dialog's own exec(portrait_), so it opens in the current orientation. The folder chooser is different. SelectDirDialog is cheap and seeded with the starting path, so I build it fresh on the stack each time, resize it to the scene rect and exec it. It doesn't need to be kept.

The header needs forward declarations, the two accessors and two member pointers. The source needs the includes for both dialogs and selectdirdialog.h. Certificates imported or deleted in the certificates dialog are already picked up by the reloadCertificates call after the settings dialog closes, so that part stays as it is.

The test should open settings and click trustedHostsButton. It then checks that the hosts dialog is visible and stacked above the settings proxy, that it lists a host added beforehand, and that closing it with landCloseButton returns to settings. It does the same for certificatesButton, where the tree must show the test CA copied into the certificates directory. It also drives the directory chooser to confirm the path comes back. Finally, once settings closes, the store should stop using only the system certificates.